The read-all round trip does not give back what write-all put into the module. Settings on the Analog, Temperature, SMS Schedule and Other pages are still asked for, but their answers only reach the log. The report does not say this, so those settings look as if they were read. Texts read back from the SMS and IO-name pages end with a leftover line-end character, which the next write sends back to the module. Read-all should ask only for what a page can take in. The report should list every other writable setting as not readable and say why. Everything that is read should come back byte for byte, so a file read from a module can be written back unchanged.

Today the round-trip test splits the readable rows in two. Rows on pages that `answerRouted` accepts (Abonents, External SMS, Int/Ext SMS, IO name, GPRS/FTP) are compared byte for byte with the crafted record. For every other readable row, `stepStatusOf` only checks that the step covering its key was answered. The not-readable set is built from `canWrite() && !canRead()`. This means the test keeps its own copy of the routing page list, and it accepts a "read" that brings nothing into the pages.

The production side should own that page list, through a `routesAnswersOf` beside `routeReply`. I expect it to feed a per-binding flag, `read_into_page`, which probably combines a readable button with a routing page; I still need to confirm how it is derived. `ModuleRun::plan` will then skip reads whose answer no page takes. `finish` will report each writable row without that flag as `NotReadable`, with a note when its button does answer but only into the log. Once that is done, the test no longer needs the page list or the step-status lookup. One rule covers everything: a writable row that is not read into a page goes into `not_readable`, and every row read into a page must match byte for byte. The `reply_routing.h` include and the two helpers can then go.

Matching byte for byte exposes the text answers. `routeExternalSms` and `routeInternalTexts` cut off only one trailing character, so a CR (or, with "Skip CR/LF", a blank) stays in the text. The fix is to drop two characters when the answer ends in CR LF or two blanks, and one character otherwise. An answer cut off before its line end keeps its old behaviour. A real trailing blank in a text that also ends with the two-blank line end is ambiguous, so I should make sure the crafted texts still round-trip.

On the write side, an empty alarm number is not sent by its write button, so the module would keep its old number. Write steps therefore need the clear button and the control, so the run can clear an empty number instead. The CLI test has to fill the empty phone-book entries, because the simulated module has entries of its own there. The round-trip test should then pin down that every row read into a page matches exactly, and that the report's not-readable labels match the set built from the flag.